The log-file code does too many jobs. Besides opening the log and writing lines, it formats the "YYYY/MM/DD HH:MM:SS " header, loads the time zone, and works out which zone file TZ names. Other parts of the tool and the tests need local time without pulling in the logger, and a test has to include the log header just to reach time formatting. The wanted outcome is that local-time handling lives in its own unit, with its behaviour unchanged. The log code should only write. Its "errno N" fallback must print any int correctly, INT_MIN included.

Today this file holds several layers. There is a hand-written digit writer, put_number, with helpers put_two, put_header and put_header_at that build the log header without allocating. There are string wrappers around them, log_header and log_header_at. There is zone_file, which resolves TZ against TZDIR or the default zoneinfo folder. load_time_zone drops TZ when it names something other than a regular file, then calls tzset before the log takes the last descriptor. Only a small part of this is about the log. error_description borrows append_number from the digit writer just to print "errno N".

I want all the time-zone and header code moved into a separate local-time unit, with the same names and the same behaviour: log_header, log_header_at and load_time_zone. compose_log_line keeps calling log_header_at, now through that unit's header. One test file currently includes the log header only for time; it switches to the new header. The main program adds an include for it, since it calls load_time_zone during setup. The header tests, which use a ZoneGuard to set TZ, move with the code, so the guard probably becomes a shared test helper rather than a class local to one test file. The declarations of load_time_zone, log_header and log_header_at come out of the log header. I still need to check that log_line and any other non-allocating path in this file no longer calls put_header_at directly, or, if it does, that the new unit exports an equivalent.

Once the header code is gone, error_description is the only user of a decimal conversion left here. Keeping a private put_number just for it would duplicate what the standard library already gives. std::to_chars into a 12-byte buffer covers every int: "-2147483648" is eleven characters. It neither allocates nor depends on locale, and it handles the most negative value without the unsigned-magnitude trick the old writer needed. snprintf would also work, but to_chars is simpler and cannot be affected by locale.

The includes follow from these moves. getenv and unsetenv leave with the zone code, so stdlib.h goes. memset leaves with put_header_at, but the system-style description probably still needs strerror or a similar function from string.h. That is why I include string.h instead of cstring, and charconv is added for to_chars. sys/stat.h stays for now. It probably still serves open_log's folder handling, which I should confirm before touching it.

write_all is declared in the public header, but it currently sits between two anonymous-namespace blocks. I move it below the second block, next to write_output, so that the public functions are grouped together. Its body does not change: it retries on EINTR, stops on other errors, and stops when a write takes nothing so that it does not spin. I also update the header comment on error_description, because it serves failed writes as well as failed opens. The header should say that log_line writes to standard error until open_log switches it to the file.

For tests, OpenErrorText should assert error_description(INT_MIN) gives "errno -2147483648", alongside the existing 4000 and -1 cases, so that the buffer size and the sign handling of the new conversion are pinned down. The LogHeader cases leave this file's tests unchanged in meaning and move with the local-time code. These include the year-10000 and leap-second header, and the UTC and five-hours-east zones. LogLine still uses the guard to check the added line feed.